After a query opens, its string fields report a size four times too large. The database engine gives text column lengths in UTF-8 bytes, but field sizes should be in characters. The fix matters because anything that reads the size, such as input limits or display widths, is wrong today.

In TQuery::open each record column becomes a TField. When the type is QMetaType::QString and f.length() is positive, that length is passed on as the field size; otherwise the size is 0. The engine reports that length in bytes of the connection's character set. That set is UTF-8, where one character can take up to four bytes. So a column meant to hold N characters shows up as roughly 4N, and callers that treat size as characters over-allow input and over-size displays.

I will divide the byte length by four and keep the result at least 1. The clamp matters for very short byte counts, where integer division would give 0. A size of 0 already means "no size" for non-string or unsized columns, and a real text column must not fall into that case. Non-string columns and lengths of 0 or less still get 0. I need std::max, so I am including algorithm.

This assumes the connection always uses UTF-8 (utf8mb4-style, four bytes per character). That needs checking against how the connection is set up. A test should open a table with a text column declared for some number of characters and check the field size is that number. It should also check that a non-string column still reports 0.